kvtool should gain a `print` subcommand that writes the list as a PDF, in the same order and range `kvtool list` shows. Like `plot`, it must start Qt headless, even when the caller's environment names another platform such as xcb with no display.

Today `runPlot` starts Qt itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a `QApplication` from static argc/argv. So a caller whose environment says `QT_QPA_PLATFORM=xcb` with an empty DISPLAY would get a plot that fails to find a display. The header comment also calls plot the only subcommand that starts Qt. With `print` coming, that is no longer true, and copying the same setup a second time is the wrong move. I'll pull the startup into a small RAII helper, `OffscreenGui`, in its own header, and have both `runPlot` and the print path hold one for their lifetime. Its constructor should probably force the offscreen platform rather than defer to a non-empty variable, so both subcommands act the same in any environment. `runPlot` then just constructs `gui` where `app` was, and I drop the stale sentence from the file comment.

The test should run print with `QT_QPA_PLATFORM=xcb DISPLAY=` and expect success. It should extract the PDF's rows with pdftotext and match the (No, DataNo) pairs against `list` output for the same `--sort` and `--smallest`, cut to the same `--range`, plus the full 30 rows with no range. It should also pin the error statuses and messages for a missing `--out`, a reversed or out-of-bounds range, `--json`, a bad sort column, an unloadable file and an unwritable output path.